In the convolution benchmark, the Direct3D 11 device scene builds its source picture as a plain graph made straight from the bitmap. Games usually blur screen copies that they can draw into, so the benchmark should measure that case. The second blur pass should land directly in the drawable graph, and a failed upload should leave the scene marked not ready.

DeviceScene fills a BaseImage from the software picture row by row, honouring image.pitch, then calls CreateGraphFromBitmap to get the graph it times. That graph is a plain image graph. Real use blurs screen copies, which are drawable graphs, so the numbers probably do not reflect the path that matters, including where the second pass writes. I will create the graph with CreateDrawableGraph(Width, Height, 1) and upload the same BaseImage with TransferBitmapToGraph. The namespace alias Gl for Win32::Gl goes in now, probably for the device-side code that follows. The class comment should also say "drawable graph".

Two failure cases matter now instead of one. Creation can return a negative handle. The transfer can return nonzero, and in that case I set graph to -1 so that ready, which is still computed as graph >= 0, comes out false and the benchmark skips cleanly. The handle from a failed transfer may need deleting so it does not leak; I should check how the library frees graphs. ReleaseBaseImage still runs on every path. A check worth keeping is that the device result still matches the software output at each tap width.